Stamping values into the sparse network is slow on the hot path. Every `entry()` call checks whether a pattern is being recorded, then works out the slot through the row layout, even though nearly every access lands in a row's contiguous column range. I want that common case to cost about one comparison and one indexed load. Recording, far columns and misses must behave exactly as they do now.

Right now `entry()` branches on `m_recording` first. While recording, it sets the bit in `m_pattern[r]` and hands back scratch storage. Otherwise it calls `slotOf`, which reads `m_rows[r]` and resolves the column. A negative slot flags `m_missed[lane]` and returns trash. That full sequence runs for every stamped entry in every lane, though the usual answer is simply base plus the offset from `lo`. I want a small per-row cache of lo, width and base, so one unsigned compare of `c - lo` against width covers both bounds. I keep base as an index into `m_values`, not a pointer, so a resize of the vector cannot leave it dangling. Everything else goes to an out-of-line `entryOutsideWindow`, which keeps the existing recording, `slotOf` and miss logic unchanged.

The recording case then needs no branch of its own. `beginPattern` resets every window to width zero, so all accesses fall through to the slow path while recording. `endPattern` must open the windows from `m_rows` on both exits: the early return when the stamped pattern matches `m_laidOut`, and the end of a fresh layout. I still need to check how `m_rows` describes a row with no near columns, so that `hi - lo + 1` gives zero there and not something huge. A test should check that `entry()` resolves to the same slot as `slotOf` for every row and column. It should also check that recording still sets pattern bits, and that misses still set `m_missed` after both the reuse and the relayout paths.